Converting an iCalendar file to vCalendar 1.0 gives the wrong daylight-saving end for zones whose rule is "last Sunday of April" (a southern-hemisphere zone, for example). In 2022 that Sunday is 24 April, but the DAYLIGHT line does not end there; it seems to count April as if it had 31 days. Events near the switch can then shift by an hour. The DAYLIGHT line should use the real last Sunday of the month. Separately, the corpus tests read from a fixed absolute folder and should find the corpus beside the checkout.

The vCalendar writer turns each VTIMEZONE into a DAYLIGHT line with an offset, a start and an end in UTC. For a rule like BYMONTH=4;BYDAY=-1SU it has to find the last Sunday of April. The wrong end date fits a search that walks back from day 31 whatever the month. In April 2022 the 30th is a Saturday, so a 31st would be a Sunday, and a walk starting there would stop on a date that does not exist. I still need to look at the rule-expansion code to confirm this. The fix is to start the backward search from that month's real length, with February in leap years counted too. The forward case (1SU in October) is not affected, but the test can check it as well.

For the test I write a zone with those exact rules: standard at 03:00 local, +1100 to +1000, on the last Sunday of April, and daylight at 02:00, +1000 to +1100, on the first Sunday of October. I convert ICAL20 to VCAL10. The first Sunday of October 2021 is the 3rd, so 02:00 at +10 is 20211002T160000Z. The last Sunday of April 2022 is the 24th, so 03:00 at +11 is 20220423T160000Z. The test should expect the whole line DAYLIGHT:TRUE;+11;20211002T160000Z;20220423T160000Z;AEST;AEDT, CRLF included, so the offset and the name order are fixed as well. A June event at 10:00 South must come out as 20220601T000000Z, which shows that the standard offset applies after the corrected switch. A comment should explain why April 2022 is the right trap, because without it the test looks arbitrary.

While I am in these tests I also deal with the corpus loops. ConvertCalendar.CorpusItemsAllConverted and ConvertCard.CorpusRoundTripThrough40 each open a hard-coded folder under /work/shared/corpus, list it with opendir and readdir, and read each file with an istreambuf_iterator. I move that code into the shared test header as converttest::corpusFiles and converttest::fileText. corpusFiles builds the path from VERSIT_CORPUS_DIR, so the build must define that macro. I still need to check the build file for it.

corpusFiles returns an empty list when the folder is missing, and the tests skip on empty, so they still skip when no corpus is present. It now also sorts the files, which the old readdir loop did not do, so traces and failures come out in a stable order. It still drops dot-files. The header now needs dirent.h, algorithm, fstream and iterator, and the test files can probably drop their own copies of those includes once nothing else in them uses them.